The simulated controller used in tests cannot exercise configuration passwords. It ignores "config new_password", "config password" and "config super_password", and it has no answer for "config is_changeable". There is also no way to make cloning fail on purpose. Tests of the password handling and of the clone-failure path in the configuration UI need the simulator to act like the real controller here.

The simulator header documents configuration gets, sets and the clone and delete commands, but nothing about passwords. Nothing in the shared store tracks which password was given last or whether the super password was accepted. So a test cannot lock the active configuration and then check that it becomes unchangeable. The header comment also doesn't mention new_config, so I will document it alongside clone_config. I'll describe the password sets and is_changeable in the header. The state goes into the file store: the super password, defaulting to "oxa-super"; the last given password; a granted flag; and a refuse-clone flag. The public class gets setSuperPassword, setRefuseClone and superPasswordGranted, so a test can choose the controller's password, force clone_config to return an error, and read the grant state.

There are edge cases. new_password takes 'pw' in single quotes or the word none, and anything else is an error. A super password that doesn't match drops the grant, which is how a one-character value takes the right back. is_changeable answers yes when there is no active index, when the active configuration has no password, when the grant is set, or when the given password matches. Tests should cover locking, unlocking with the right password, granting and revoking the super password, and a refused clone.